Today the counter changes a sale in its own ad hoc ways. It copies the sale, makes the change, clears the cash, checks the figures with a separate call and swaps the copy in. Some paths, such as removing a line, clearing the grid and following a stored return, write the sale's fields directly and skip the check. A change that pushes a figure beyond the range of money can therefore leave a half-changed sale, or slip through unchecked. The wanted outcome: every change of lines, discount or cash either completes with all figures within money or throws and leaves the sale exactly as it was, with the cash taken back whenever the net it was given for changes.

Right now addProduct and changeQuantity mutate the sale they are handed in place. The only thing keeping the page's sale consistent is that SalePage::addLine and setQuantity first copy m_sale, call the rule on the copy, reset cash, call checkSaleFigures and then assign. removeLine edits the sale in place with no check at all. The page also clears lines directly in resetGrid and rewrites quantities by hand in showLineReturned. So the all-or-nothing guarantee lives in the callers and depends on each one remembering the whole dance. checkSaleFigures is only a public helper that anyone may forget to call.

I want that guarantee inside the sale rules themselves. Each changing function builds a copy, applies the change, and hands it to a private commit in the anonymous namespace. commit computes totalsOf(next).net and, when cash is set, subtracts to provoke MoneyOutOfRange, and only then moves next into sale. That way a throw anywhere leaves the caller's sale untouched. checkSaleFigures goes away: once every change routes through commit, nobody outside needs it. I considered keeping mutations in place and checking afterwards with a rollback. A copy is simpler, since Sale is plain data and copies are cheap at counter scale.

The rules about cash and discount belong there too. A change of lines or discount resets cash, because the cash was typed against the old net. addProduct and changeQuantity reset it on the copy. removeLine and restoreLines also clear the discount figure, and setDiscount keeps the new figure while resetting cash. setCash changes only cash but still commits, so an absurd cash amount is refused. setDiscountType cannot overflow, because zeroing the figure makes the net equal the total, which was already valid, so it writes directly. It drops the figure and cash only if a figure was present. startAgain clears lines, discount and cash but keeps priceType and discountType, and cannot throw. followReturn is the exception. The return is already in the database, so refusing it would misrepresent reality. It edits in place, and any out-of-range figures surface when read. Both it and removeLine ignore an out-of-range index. changeQuantity still throws SaleRuleError for a missing product before copying anything.

Order matters in addProduct. I look up lineOfProduct on the copy and prepend on the copy, tracking the returned index in a variable that becomes 0 for a new line. The index is returned only after commit succeeds.

On the page side, addLine and setQuantity shrink to direct calls on m_sale. resetGrid calls startAgain and showLineReturned calls followReturn. Page code that edits discount and cash, probably removeLine and the box handlers, needs a look so it uses setDiscount, setCash, setDiscountType and restoreLines. A changeSale wrapper can catch MoneyOutOfRange and call refuseMoney. Since a refused change leaves the boxes showing text the sale rejected, refuseMoney should first redraw them from m_sale via showPayment. A box that already reads as the sale's figure is left alone so the cashier's typing isn't disturbed. Sale and SaleLine need operator== so tests and the page can compare whole sales.

Tests should build sales near the limit, using half-of-range prices and negative prices to construct a non-trivial net and change. Then they should attempt each change that would overflow and assert it throws MoneyOutOfRange and the sale compares equal to its prior value, including discount and cash. Each test needs a sale that holds both a discount and cash, so that a refused change that wrongly cleared them would be caught.